The artwork PNG encoder carries its own private copies of the CRC-32 and Adler-32 checksum routines, including a compile-time CRC table. The project already has a PNG image module under the table area that needs the same checksums, so this code is duplicated. Duplicated checksum code can drift, and a bug fixed in one copy stays in the other. The artwork encoder should use the project's shared checksum routines, so there is one definition. The PNG bytes it produces must stay exactly the same.

Right now the artwork encoder's anonymous namespace holds a constexpr 256-entry CRC table built from the 0xEDB88320 polynomial, a `crc32` that walks a string_view, and an `adler32` that uses modulus 65521. `putChunk` computes the CRC over the chunk type plus data it just appended. `encodeRgbaPng` appends the Adler-32 of the raw filtered scanlines after the stored deflate blocks. Both are the standard PNG and zlib checksums. That is what makes them easy to share.

I plan to include "table/png_image.hpp" and call the shared `crc32Of` and `adler32Of` in place of the local helpers. Then I delete the local table and both functions. The other option would be to leave these helpers here and point the other module at them. The shared header is the more natural home, though, because it already belongs to the PNG image code. `putBig32` and `putChunk` stay local since they are specific to this encoder. I still need to check a few things about the shared functions. They should be visible from `quilloro::artwork` without qualification, or I add a using-declaration. They should accept a string_view, since `raw` is passed directly and may be a std::string. They should return std::uint32_t. Any includes here that only existed for the table, such as <array>, may now be unused.

The edge cases are the empty-input values: a CRC of 0 and an Adler of 1. A test should encode a small image and compare the bytes against a known-good PNG. It should also pin the checksums of an empty input and a short known string.